The correlation PCA runs start to finish with no way to see how far it has got or to stop it partway. On many columns the correlation, tridiagonal reduction, QL iteration and score multiplication can take a long time, and the interface freezes with no progress and no cancel. Callers need to follow the share of work done and stop the analysis cleanly when the user asks.

Today CorrelationPca takes only A and pca. It calls R.Correlation, HouseholderReduce, QLEigen, A.Multiply and SortEigen in sequence, and none of them reports back. I'll add an optional callback parameter, defaulting to empty so existing callers keep compiling. When a callback is given, I build a WorkPoll from it, sized by an estimate of the total steps. The estimate is 1.5·r·m² + 2.6·m³, which adds up the correlation pairs, the 7/6 m³ reduction, about 1.4 m³ for QL, and r·m² for the scores. Every Matrix routine that CorrelationPca calls gets a WorkPoll* that defaults to null, so unpolled calls cost nothing. Tridiagonalise counts per row with CountSteps. I'd rather share one counter across all stages than poll each stage separately, because one counter gives a single overall share done.

When the poll stops the work, CalculationStopped leaves A as it was or half done. The header comment has to say so, and the ModelPcaOutcome's Aborted now also covers the poll. The nothrow wrapper in the model PCA header goes away, so its callers need a look. Tests should check that an empty callback gives the same results as before. They should also check that a callback returning true throws the stop, and that the reported shares rise and stay within bounds.